When a user's statement touches another schema's table on which they hold no privilege at all, the engine answers ORA-01031, insufficient privileges. Oracle answers ORA-00942, table or view does not exist, so the user cannot tell whether the object is there. We should do the same. If the user holds some privilege on the object but not the one the statement needs, the answer stays ORA-01031. Separately, the statements inside a stored routine are refused when they touch the session state kept in the temp schema, which routines need.

Today every refusal in the authorizer path is a bare SQLITE_DENY. tableAccess handles SELECT, INSERT, UPDATE and DELETE. Its rules are: the catalogue file allows only SELECT on DUAL, temp is always refused, and anything else passes only if `rights.may` grants the exact privilege on SCHEMA.OBJECT. Definitions outside an owned schema are refused, and so are the temp CREATE and DROP actions. Whatever turns SQLITE_DENY into an Oracle error can only report one code, ORA-01031, because the verdict says nothing about why the action was refused.

SQLite's authorizer can only return OK, DENY or IGNORE, so the reason cannot travel in the return value. I will record it beside the verdict in `lastDenialHidesObject`, declared in denial.h. A small helper in the anonymous namespace sets that flag and returns SQLITE_DENY, and every refusal in this file goes through it. Only the table-access refusal in a user schema passes true. It does so when `Rights::mayAny` finds none of the four privileges on the object, because to such a user the object does not exist. All other refusals pass false: catalogue tables, definitions, temp definitions, and a user who holds a different privilege on the table. For those, ORA-01031 remains the honest answer. `mayAny` sits on Rights next to `may` and loops over the four privileges. That keeps the rule "no privilege means the object is invisible" in one place.

The flag is global state that outlives one callback, so it must be written on every path that denies. AccessGuard::authorize can also deny through `guard.decide` before objectAccess runs. That path has to clear the flag too, or a stale true from an earlier statement would turn an unrelated refusal into ORA-00942. I still need to check the code that maps the authorization failure to an Oracle error. It should read the flag right after prepare fails and pick 942 or 1031. Whether the flag is thread-local also needs a look, in case connections ever run on several threads.

For temp, the comment already says the session state is kept by the routines. objectAccess therefore gains an `inRoutine` argument. AccessGuard passes true when the gate's current call carries its own rights, that is, while a stored routine runs under its owner's grants. I considered widening routine owners' Rights instead, but temp access belongs to the engine's routine machinery, not to any user's grants. The call state is the accurate signal. A user's own statement touching temp is still refused, with ORA-01031.

Some edge cases. `rights.all()` still short-circuits before any of this, so the administrator is unaffected. SQLite's schema tables and missing table or db names still pass as they do now. Under the new rule, a user with only INSERT on a table who runs SELECT on it gets ORA-01031, not ORA-00942. A few long lines get rewrapped while I am here, and the header comment for objectAccess has to describe the new argument.

Tests should cover these cases:
- A user with no grants selecting from another schema's table gets ORA-00942.
- The same user updating it gets ORA-00942.
- A user holding INSERT but not SELECT gets ORA-01031 on SELECT.
- Reading a catalogue table other than DUAL gives ORA-01031.
- A denial from `decide` after an ORA-00942 failure still reports ORA-01031.
- A stored routine that uses session state now runs.
- Direct user access to temp is still refused with ORA-01031.